The wait context keys that pick each panel's or message's time-out, default action and status-bar help are free-form strings. A misspelt key (some contain spaces, such as "Error Detected") still compiles and then silently finds no context. The display mode is also passed around as "Colour" or "Number" text. In addition, the current model allows only one message pushed over a panel. But saving can stack a question over a message over the save dialog, and this nesting needs to work. The keys should be a closed set the compiler checks, any depth of pushing should be supported, and the timer tag should still read as text.

Today `Waitstate` keeps the whole context in `Tmrwait.Tag`. A panel key is written there by `Setwait` or `Setkey`. A pushed message becomes key + "+" + panel key. Two spellings are special: "Nochange" keeps the current key, and a trailing "+" pushes. `Find` compares every lookup against the `Context` table, whose keys are `const char*`. `Endmessage` in the other file compares strings such as "Wrong Detection" and "Gameover1". `Shellactions` exposes `Displaymode` as a string and takes strings in `Setdisplay` and `Messageclosed`. Any typo in any of these compiles and simply misses.

Nesting is the concrete gap. `Saveas` already calls `Setwait(300, "Mnusave+")`, which pushes the save dialog over "Load". `Settlepath` can then show "Nofile" with `Pushed = true` over that. The header comment promises at most one push, and a single string tag only holds that shape by accident. So the state should carry the structure itself: a panel key plus a vector of pushed keys, with the latest last.

I am replacing the strings with an enum, `Waitkey`, rather than adding string constants. With an enum, the table, the `Endmessage` check, the fake window and the game files all fail to build if a key is wrong. `Setwait` splits into three calls. `Setwait(timeout, key)` sets the panel and clears any pushes. `Setwait(timeout)` keeps the context, replacing "Nochange". `Pushwait(timeout, key)` adds a push. `Setkey` also clears the pushes. A private `Settag` rebuilds `Tmrwait.Tag` from the state: the pushed keys with the latest first, each followed by "+", then the panel key, e.g. "Nofile+Mnusave+Load". `Key()` keeps returning that text, so anything still reading the tag sees a familiar shape. `Is(key)` is true only when nothing is pushed and the panel matches, so callers stop parsing the string. `Displaymode` and `Setdisplay` move to `Displaykind`, and `Messageclosed` takes a `Waitkey`.

`Helptext` gains a `message` flag, because `Find` already searches the panel and message tables separately. An overload with no arguments returns the help for the current context. I keep `Contextkeys` returning strings, since it lists names for display; it probably maps through `Keyname`. `Waitkey::None` is the starting panel, so the empty state needs a sensible tag and help text.

`underneath_` stays a single time-out for the wait a message was pushed over. With two pushes now possible, `Restartunderneath` and `Showmessage` still need a look to confirm which wait is restarted when the inner question closes. The same look is needed for what happens to the pushed vector when a message closes. Every caller across the project that passes string keys or compares `Key()` against literals needs converting. That includes the game files' `Setwait` and `Showmessage` calls and the test fake, which now logs through `Displayname` and `Keyname`.

Tests should pin down several things:
- the tag text for a double push over "Load", in the exact order above;
- that `Is` is false while anything is pushed and true again after `Setkey` or a plain keyed `Setwait`;
- that `Setwait(timeout)` leaves both the panel and the pushes untouched;
- that `Helptext` returns the message table's text for a pushed key;
- that end messages still share their buttons.